The scanner source file breaks the project's formatting convention in several places. Small functions are packed onto a single line: the UpperChar and LowerChar helpers, the TDVScanner constructor, and the SQL scanner's default-functions and default-arithmetic getters. The delimiter switch also crams several case labels onto each line. Every other function body and switch in the file uses one statement or label per line, so these spots stand out. They also make diffs and reviews noisier than they need to be. Reformat these sections to match the rest of the file, with no change to behaviour.

I'm looking at a few spots in this file that don't match its usual layout. UpperChar and LowerChar each put the whole ternary on the same line as the signature. The TDVScanner constructor puts its single call to TDVScanner::Reset() inline. TDVSQLScanner::GetDefaultFunctions and GetDefaultArithmetic assign their string literals inline. DefaultIsDelimiter's switch lists twenty case labels spread across three lines. Everything else in the file opens a brace and places the body on its own lines, so these look like leftovers from a looser formatter setting. That setting probably allowed short functions and case labels to stay on one line.

The fix is purely mechanical. Each short function gets its body on a separate line, and each case label goes on its own line. I'm not folding the character helpers into standard library calls like toupper or tolower. Those depend on locale and sign, while the current code only maps ASCII letters by offsetting 32, and changing that would change behaviour. For the same reason I'm leaving the delimiter set exactly as it is. That means '.', ',', '/', '\\', ';', ':', the brackets and braces, '*', '+', '-', '<', '=', '>', '!' and '\r', in the same order, and everything else still falls through to false. The strings "SUM,MIN,MAX,AVG,COUNT" and "+,-,*,/" stay byte-for-byte identical.

The formatter configuration probably needs a look so these spots don't collapse again, but that lives outside this file. No new tests are strictly needed because nothing changes semantically. Existing scanner tests should still pass. A quick check that DefaultIsDelimiter returns true for each listed character and false for a letter, and that the default function and arithmetic lists are unchanged, would confirm that no case label was lost while splitting them up.